The shell command handlers rely on helpers that live in the app's own commands folder. These cover OS error text, waiting on a child process, and turning raw bytes into lossy UTF-8. The framework keeps a separate copy of similar POSIX and text code, and the file and process facilities have their own copies too. The shell commands should use the single shared framework base for these helpers. Behaviour and the messages users see should stay the same, with one implementation of each helper to maintain.

Today `run_command`, `stream_task` and `run_command_stream` call `local::utf8_lossy`, `local::wait_for_exit` and `local::os_error_text`, pulled in from `src/commands/os_error.h` and `src/commands/utf8_text.h`. The process runner, the local file commands and the process facility are each moving to the framework's base: `posix::` for OS errors, spawning, reading files and descriptors, and plain `utf8_lossy`/`is_valid_utf8` at the `vemo` level. That leaves this file as one of the remaining users of the old app-local helpers.

The fix is to include `framework/base/posix/os_error.h`, `framework/base/posix/spawn.h` and `framework/base/utf8_text.h`, and to call the functions by their new names. I keep `src/commands/process_runner.h`, because `spawn_child`, `collect_output`, `stream_output`, `ChildProcess` and `StreamPipe` still live in `local`. I could keep thin `local::` wrappers that forward to the framework. That would just keep a second name alive, so I switch the calls directly instead.

The error path in `run_command_stream` matters most. After `::kill(pid, SIGKILL)` the child must still be reaped, now through `posix::wait_for_exit`, and the spawn error text must still be built from `e.code().value()`. The reply keys `stdout`, `stderr` and `exit_code`, and the event names `shell:stdout`, `shell:stderr` and `shell:exit`, stay as they are. Tests should check three things: invalid UTF-8 bytes in output still come back replaced, not rejected; exit codes pass through; and the spawn-failure message keeps its "Failed to spawn" form. Whether the old app-local headers can be deleted once nothing includes them still needs a look.